Importing a blog archive does all its work before returning. With large embedded images this can leave the window frozen. Import should run without blocking the window and tell the caller when it is finished, whether or not it succeeded. The end-to-end test, where an imported blog is published to an empty folder and gets every image, must still pass under asynchronous import.

Right now `ArchiveCommands::importBlog` runs synchronously. By the time it returns, the open callback has already handed over the opened `BlogPtr` and the save-sheet continuation, so the test simply asserts `imported` right after the call. Once the archive reading and image handling move off the calling thread, that assertion would run before anything is opened. The open callback alone is not a good signal to wait on. It probably is not called at all when import fails, so a test waiting on it would just time out and give no reason. I am adding a completion callback that fires whatever the outcome. The test waits until it fires, then calls `waitForBackgroundTasks()` so no stray work is still touching the blog. After that it asserts `imported` and prints `window->alerts` on failure, so a failed import explains itself.

I also give the large 70000-byte image a JPEG signature in front of its filler bytes. Import probably looks at image content now, and bare filler might be rejected or misnamed. The test should pin down that import completes, that every image from every article, including the large one, reaches the empty folder, and that a failure shows up in the alerts. Other callers of `importBlog` need updating for the new parameter.